When the port doctor runs while this program itself has the port open, its report is misleading. It blames another process for holding the port, either as the owner of a lock or as an open holder, as if that process were stopping us. The report should instead say that the port is open here and also in that other process. It should also stop treating a port we have open as free for the latency request. Without this, users chasing a connection problem are sent after the wrong cause.

Today examine_holder looks at the lock file first. If the lock names a live process other than us, it reports fkHeldLocked with the device, pid, process name and lock path. Otherwise it lists every process from Port_Holders as fkHeldOpen, or reports fkNotHeld when there are none. The check never considers whether we ourselves have the port open. So when the doctor runs under an active connection, a second holder looks like the reason we cannot use the port, when in fact we do have it. examine_port then sets Free purely from whether the last finding is fkNotHeld. That could let the latency request go ahead on a port we are actively using.

The scope passed to Examine_Ports probably already knows whether this program holds the port, so I'll copy Scope.Opened into TSystem alongside Ports_Dir and the rest. That keeps the check functions' signatures unchanged. In examine_holder, when Opened is set, both the lock case and the open-holder case report a distinct kind, fkHeldOpenToo, with device, pid and name. The lock path only matters for telling the user which file to remove, which doesn't apply when we are holding the port too. I prefer a separate kind to a flag on the existing findings because its words and suggested action differ, and the finding table already keys text by kind. Free must also be false whenever Opened is set, even if no other holder shows up, because our own open makes the port busy. The lock case's check that Lock->Pid is not getpid() stays as it is, so a lock we own is still not reported as someone else's.

Elsewhere, fkHeldOpenToo needs an entry in the finding table, with words and an action in each language, and the caller has to fill Scope.Opened. Tests should cover four cases with Opened set: a live foreign lock gives fkHeldOpenToo without a lock path, open holders give fkHeldOpenToo, no holders still gives fkNotHeld, and the latency request is skipped. With Opened unset, the old findings should stay unchanged.